Static analysis flags several places where return values are silently discarded. Here that means the fclose after reading the mount table in parse_table and the snprintf into the caller's buffer in sol_fs_basetype. Each discard should be made explicit, so the check runs clean and later warnings stand out.

In parse_table, the mount file is read, closed with fclose, and its return value dropped. In sol_fs_basetype, the matched mount type is copied into buf with snprintf, and its length is also dropped. Neither result matters here. The stream was only read, so a failed close loses nothing. The snprintf is bounded by len, so truncation just shortens the type name, and the function returns 0 either way. The checker can't tell that these discards are deliberate, so it reports them. Across the project, the same cleanup casts these calls to void.

I'll use a (void) cast instead of adding error handling. Handling a close failure or truncation would change behaviour for no benefit, and callers still get 0 on a match. The matching logic, the reverse and stable sort of mounts, and the return codes stay as they are. Since behaviour doesn't change, no new test is needed. Existing tests of the base type lookup, probably including a small len, should still pass, and the checker should no longer report these two call sites.